When a printout fails part-way, the help window's print now closes the job with the end of document, so the half listing goes out as if it were finished. A failed listing should be thrown away instead, leaving no half job on paper or in a PDF. The test printer needs a way to show what was discarded, and a way to fail after a few calls that succeed.

The text printer used in tests is TextPrinter. Its check() is const and throws only when failing is set, so a test cannot make a listing fail in the middle. It also has no way to discard a job: the only way to close one is endDoc, which appends to documents. I am adding abortDoc as a noexcept override. When no job is open and no line is pending, it does nothing. Otherwise it flushes the unfinished line into the page, stores the job in a separate aborted list, and resets current. Keeping aborted apart from documents lets a test check that the discarded job never counts as printed, and still see what it held at the moment it was dropped.

I am also adding failAfter, which counts down the calls that still succeed. When check finds it at 0, check sets failing. Because check now changes state, it can no longer be const. endDoc should also reset current, so that each job starts clean. Tests should cover three things: the failure part-way through the help window's print, an abort with no job open doing nothing, and the next job holding only its own lines.